The stored question and profile-group formats are decoded by hand in several places: the bank export, the importer, question selection and the editor. The first ten characters of a question are group flags, and a profile's group entry is a flag character followed by its title. Each place reimplements these rules slightly differently. There should be one shared reading of both formats, so that every caller agrees on when a question exists, which groups it belongs to, and what its text is.

In bankFromDatabase, a question slot counts when its head is longer than kGroupCount. The text is taken with mid(kGroupCount), and each group flag is checked by comparing head.at(k) with '1'. Profile groups are read with startsWith('1') for the admitted flag and mid(1) for the title. The same rules are copied into the importer, QuestionSelection (which keeps its own kFlagCount of 10) and the editor. One copy already guards the index against a short string and the others don't, which is how the copies drift apart. I'll have this function call the shared helpers from the database header: holdsQuestion, questionText, questionInGroup, admitsGroup and groupRecord(g).title. I'm not adding another local helper, because the point is to have a single definition.

Behaviour here should stay the same. holdsQuestion uses the same size() > kGroupCount test. questionInGroup only reads index k when k is below value.size(), and this code only reaches it after holdsQuestion has passed. groupRecord takes left(1) and mid(1), so the title matches the old g.mid(1). The editor, the importer and QuestionSelection switch to the same helpers. A test should pin down a round trip of questionValue and groupEntry through bankFromDatabase. It should also cover a head exactly kGroupCount long being skipped, and an empty group entry being read as not admitted.